The export tests pin details the export does not promise, so they can fail for reasons unrelated to a real fault. The failed-start case with its exact message box and retry trace, and a required toolbar and status bar on the Calc document, are examples. The tests should hold only to what matters.

Today one test in this file has the client fail to create Excel.Application and exports twice. It expects exactly two "Can not Create Excel Application!|Warning|0" boxes and a trace with two failed create attempts. That fixes the exact box text, its flags and the retry-per-click behaviour in one place. Another test file already has a kWarning text for the same failure, so I expect the warning is covered there, though that still needs a look before I drop this test. I keep AnyFailingCallEndsTheExportCleanly, since it checks the clean ending of a failed export, which does matter.

Alongside this, the Calc test should only require a shown document with a visible menu bar and container window, not the standard toolbar and status bar. The PrivateOffice fixture also gets simpler. Its destructor scans /proc for soffice.bin processes that name the profile and kills each one's process group, or the process itself when the group is 1 or less. End then just kills the group of a positive PID, with no list of started PIDs to keep.